Quitting the board game loses the game in progress, and the next start always begins from scratch. Players want the game kept at the point where someone is about to roll and offered back at the next start, with the pieces, purses and names exactly as they were. They also want a way to start fresh on purpose.

To resume a kept game I need to work out every piece position from saved data alone, not from the form's current state. Right now PlacePiece writes Top and Left for a piece in Image4 directly, and AllClear computes the diagonal start row inline in the same way. The winner line in EndOfRound is also assembled inline. I'm pulling these out into pure helpers. PlaceOnSquare builds a PiecePlace from the player and the square, PlaceInRow from the player alone, and Congratulation builds the winner line from a name. PlacePiece then just stores what PlaceOnSquare returns, so a future PlaceFor can reuse the same arithmetic for cluster, row or square pieces. I'm keeping the float casts and offsets exactly as they are. On a square, only Left takes the stagger. In the start row, both Top and Left take it.

Resuming still needs the header declarations and a new saved-game reader that checks every value it gets back. The command line also needs a --new-game option. Tests should show that each helper gives the same coordinates as the old inline code for every player, and that the congratulation text, CR LF included, is unchanged.